A progressive JPEG too large for the memory the program has should fail with the same out-of-memory error box a BMP gives, and the old picture should stay shown. Today this cannot be tested in a way that lets the test harness keep running afterwards. Tests also need the system's error text for opening a missing file whose name holds a control character, and that text differs between POSIX and Windows.

On POSIX the test support can only tighten RLIMIT_AS for good through LimitAddressSpace, which fits a child process and not a test inside the running Qt suite. I want a scoped guard instead. It reads the current limit, counts the pages in use from the first field of /proc/self/statm, and sets the soft limit to that size times the page size plus the requested headroom, capped at rlim_max. The destructor puts the old soft limit back. A fixed absolute limit would depend on how much the test process already maps, which varies, so measuring it is better. If statm cannot be read, the page count falls to zero and the limit becomes just the headroom. Only the soft limit moves, so restoring it needs no privilege. On Windows the class does nothing, and tests skip the case wherever NoAddressSpaceLimit() is non-empty.

The UI test holds the guard in a std::optional with a gigabyte of headroom. It resets the guard before comparing the dialogs, checks the ENOMEM error box text, and checks that Image1 keeps its old bytes. The control-character helper returns SystemErrorText(ENOENT) on POSIX, where such a name is valid. On Windows it goes through ErrnoOf(ERROR_INVALID_NAME).